The result of compiling a validator exposes its validator and error as raw fields, so callers can read the error when compilation succeeded or read a moved-from validator. The pattern-removal retry loop should go through a checked accessor interface instead, so misuse fails loudly and stays consistent with other callers.

Today compile_removing_invalid_patterns calls compile_validator, checks attempt.ok(), and then reaches straight into the result. It moves attempt.validator into result.validator on success, reads attempt.error->location when it fails, and moves attempt.error into result.error after kMaxCompileAttempts tries. CompileResult is being reshaped into something closer to an expected type, where the members are private and reached through value(), error() and take_error(). Those raw field accesses will no longer compile, so this function has to follow the new accessors.

I use std::move(attempt).value() so the rvalue overload hands over the validator without copying. I use error().location by const reference, which is fine because attempt lives for the rest of the iteration. The final extraction uses take_error(), whose name makes the ownership transfer clear. The attempt counting and the kPatternSuffix handling stay as they are. Any other users of CompileResult fields need the same update. Tests should confirm that a schema with a bad pattern still compiles after that pattern is stripped. They should also confirm that the error comes back once the attempt limit is reached.